Tests read dump output by indexing raw Json and then checking values. The other test files are moving to a shared dump-reading helper. The MPRIS now-playing source test still indexes `m_source->dump()` directly. It should read the dump the same way as the rest of the suite, so that the fast-forward test stays consistent and keeps building.

In the fast-forward test, the code calls `m_source->dump()` and indexes `["seeking"]` on the returned Json. It expects "forward" while alpha's seek is running, then polls until the value becomes null after the track id changes. Other tests now wrap dump output in `DumpNode` from support/DumpNode.h. They construct one around a Json section, as in `DumpNode(nowPlayingDumpSection())`, or use `DumpNode::parse`. Reading through that wrapper keeps this file in line with them and probably with whatever lookup or null handling the helper gives.

The smallest fit is to include the header and wrap each `dump()` call inline: `DumpNode(m_source->dump())["seeking"]`. That mirrors the pattern the DemoMusic test uses. I don't need to change what the source's `dump()` returns, and it still needs a check that `DumpNode` takes that type directly. The assertions keep the same meaning: "forward" during the seek, and null once the track changes. The rebuild should show that `asString()` and `isNull()` behave the same through the wrapper.